When integer samples are turned into float samples, the output WAV has no fact chunk unless the input already had one. Non-PCM formats such as float are expected to carry a fact chunk stating the number of frames, so some readers may treat these files as incomplete. The copy should add one, placed right after the fmt chunk, when asked to. It should not add a second one when the input already has one. Canonical 44-byte-header outputs should stay as they are.

Today the non-canonical layout in TOutputLayout takes the input's chunks one by one through AddChunk and emits them in their input order. A fact chunk therefore appears only when the input had one. The canonical branch builds its own short list (fmt and data) and ignores the input's extras. The plan needs a way to say "this output needs a fact chunk", and I'm adding a Fact flag to TOutputPlan for that. When the flag is set and no item of kind Fact exists yet, I insert a 4-byte fact item directly after the fmt item. If there is no fmt item, it goes at the end. It starts zeroed because the frame count is only known from the data size. The code that fills the fact body for an existing fact chunk probably already patches it, but that still needs a look for both the seekable and streaming paths. A stream has to know the count before writing the head.

The test builds a plain input with a LIST before fmt and copies it with Fact set, both seekable and as a stream. It checks that the result is consistent, that the chunk order is LIST, fmt, fact, data, and that the fact body holds 3000 as a little-endian 32-bit value for 4 × 3000 data bytes at 4-byte frames. An input that already has a fact chunk must keep exactly one. With Canonical also set, the size must stay 44 plus the data.